The web statistics client keeps its counters across runs: the session number, the game number, and the session, game and total play time. They are read back from the state file and the saved in-game data. If a damaged disk leaves one of them at its type's maximum, the next start, new game or update overflows it. The counters should stop at their maximum instead of wrapping, and the whole flow should carry on normally.

Right now start() does ++s.session after load_state(), new_game() does ++impl_->game, and update() adds the elapsed whole seconds to stime, to gtime when a game is running, and to total_time. All of these are signed integers. The session comes from ws.dat as a 32-bit value and total_time as a 64-bit one. The game number and its time come back through load_ingame_data. Nothing limits what those files hold, so a value at INT32_MAX or INT64_MAX is possible, and adding to it is signed overflow. I will add a small saturating helper in the anonymous namespace, count_up(count, by). It clamps to numeric_limits<Count>::max() when count is greater than max minus by, and otherwise adds. I use type_identity_t for the step so that count_up(s.session, 1) and count_up(s.total_time, seconds) deduce the type from the counter alone. Clamping at each call site would copy the same test five times, and a checked-math library would be too heavy here. The steps are always positive (1, or seconds > 0), so I only need to guard the upper side.

For the test, I write a ws.dat with total_time at INT64_MAX and session at INT32_MAX, and check that session() stays at INT32_MAX. Then I load in-game data with game at INT32_MAX and gtime at INT64_MAX, start a new game, and advance two seconds. total_time must still be INT64_MAX. The saved in-game data must show game still at INT32_MAX and gtime equal to 2, because new_game resets the game time.